Language files today carry only a fixed set of 66 data keys, and a missing key reads as empty text. New interface texts are needed. Existing and third-party translations will not have them, so where a file lacks one of these texts, the English wording should appear rather than a blank. The language checker should mention the gap as a note, not as an error.

ReadLanguageFile fills Name and the fixed Data array, one slot per entry in kDataKeyNames. Any of those keys the file lacks stays empty, and nothing falls back. That rule is right for the original 66 keys. It is wrong for texts added later, because every older file would then show blanks. So I'm keeping Data as it is and reading the optional keys from a separate table in OptionalTexts.h, which holds each key with its English text. Only non-empty values go into a map keyed by the table spelling. The map uses std::less<> so string_view lookups work. LanguageTexts::Text then returns the file's value or the English one. It goes through FindOptionalText first, so a key that isn't in the table throws std::logic_error instead of quietly returning empty. Growing the array with DataKeyCount would tie new texts to the strict rule, so I'm not doing that.

An empty value counts the same as a missing one. That matters for both reading and MissingOptionalKeys, which the checker prints as notes without changing its exit code. Tests should pin down the fallback, the throw on an unknown key, and that every shipped language file gives every optional key.